The Gallery replaces the global TProUrlLabel::UrlOpener with a logging wrapper. When the gallery is destroyed, that wrapper stays installed. It still captures the dead Gallery, so clicking a link afterwards touches freed memory. Once a gallery is gone, the opener should be back to what it was before.

Right now the Gallery constructor copies the current TProUrlLabel::UrlOpener into a local. It then installs a lambda that captures `this` and that copy. The lambda logs "opens <url>" through `log` and forwards to the earlier opener if there was one. Nothing ever undoes this, and the Gallery has no destructor of its own. After the gallery dies, the global still holds a lambda pointing at a dead object. The test fixture papers over this by setting the opener to nullptr, which also throws away whatever opener was there first.

I'll move the previous opener into a member, m_urlOpener, and add a destructor that writes it back into the global. The header needs std::function and QUrl for that member. The wrapper will read the member instead of its own capture, so one stored value serves both forwarding and restoring.

This assumes galleries are torn down in reverse order of creation. If they overlap in some other order, the restore would put back a wrapper from a gallery that is already gone.

The fixture also has to change. It should save the opener with std::exchange as it installs its no-op. It must reset the gallery first, so the Gallery restores the no-op, and only then put the saved opener back. A test should check that after the gallery is destroyed the global opener is the one from before it was created, and that a link click while the gallery is alive still logs and forwards.